Thin lines on 2- and 4-byte-per-pixel surfaces are drawn much more slowly than on 1- and 3-byte ones, because those pixel depths miss the fast specialised drawing path. The screen device is probably such a surface, so its thin data lines stay thin only on PNG. All common pixel depths should get the same fast thin-line drawing, so the screen can show sub-pixel-wide lines like the raster does.

In drawLine, the switch on bytes per pixel only sends depths 1 and 3 to the templated stepInside. Other depths hit the default case and break out to whatever general path follows, which is probably the slower one. Depths 2 and 4 are the usual screen formats, so they should get the specialised routine too. Inside stepInside, each pixel is written with a byte-by-byte loop from v.bytes. For 2 and 4 bytes I want one store per pixel. So I copy v.bytes once into a local array of BytesPerPixel bytes and memcpy that into p on each step. A fixed-size memcpy compiles to a single unaligned store, which is better than casting p to uint16_t or uint32_t: rows need not be aligned, and a cast breaks aliasing rules. Taking the local copy also tells the compiler that the stores into p cannot change the source bytes. This needs cstring.

The Bresenham stepping, the count and the error handling stay as they are. Only the store changes. Elsewhere, the caller that avoids thin pens on the screen device also needs to treat XWIN like PNG. A test should draw lines in all octants on 2- and 4-byte surfaces, including single-pixel and endpoint cases. Each one should match the general path pixel for pixel, with no writes past either end.